A stage can name a sprite sheet of any size and have it cut into cells, and nothing limits how much memory those cells take. A huge or crafted sheet can therefore exhaust memory partway through cutting instead of failing cleanly. The form should enforce a byte budget across all cut sprite sheets. Its cost has to be known before anything is allocated, so the cut that would go over the budget raises the usual out-of-memory error up front. The bytes counted against the budget should match what the cells actually hold.

Today the image list grows cell by cell through AddCellFrom. Each cell appends to FCells, FRowStart, FRuns and FPixels, and the vectors grow as they please. Nobody knows the cost of a sheet until it has been paid, and with ordinary vector growth the capacity can run well past what is used. To charge a sheet against SheetByteBudget before cutting, I need its exact cost up front, and that cost must equal what is then held.

I am adding a counting pass, SizeOfCut. Working in int64 so nothing overflows, it takes columns and rows as the ceiling of the sheet size over the cell size. That counts every cell whose top-left corner lies on the sheet, the same cells AddCellFrom keeps. Each cell stores a row start for each of its rows on the sheet, plus one more, so one column of cells needs sheetH plus rows starts, and the total is that times columns. Runs and opaque pixels come from one scan of the sheet, segmented at cell boundaries. A run begins at an opaque pixel that starts a cell's row or follows a transparent one. Opacity compares against StoredPixel(mask), and I still need to check that this is exactly the test AddCellFrom uses. An empty sheet or a cell size under 1 gives all zeros. A sheet-area estimate would be simpler, but it would overcharge mostly transparent sheets. Measuring capacity after cutting is no good either, because by then the memory is gone.

Bytes() multiplies each count by the size of its element. Reserve then grows every vector by exactly that much, so the cut itself allocates nothing more and the charged figure holds, as long as reserve gives back the capacity it was asked for. The form's cutting code still has to compare SheetBytes plus the new cost against the budget and record it in SpriteSheet::bytes. Tests should check that SizeOfCut equals the real growth of each vector for sheets that are not a multiple of the cell size. They should also check that capacities stay the same during a reserved cut, and that going over the budget raises EOutOfMemory.